When the power status file cannot be read, read_conditions copies zero bytes into the power status field, but the source text has no bytes and may not even have a valid address. Passing that to memcpy is undefined and trips sanitizers. An unread status should just leave the field alone.

In read_conditions, read_again fills a local array and returns a string_view called status. text_part then cuts out the first word, capped at word.size() - 1 characters, and the result is copied into into.power_status with std::memcpy. If the read fails, status is probably a default view whose data() is null. power_word inherits that, and memcpy gets a null source. Even with a size of zero, memcpy requires valid pointers, so this is undefined behaviour, and UBSan reports it.

The smallest fix is to skip the copy when power_word is empty. Empty text and unread text both mean nothing needs copying, so guarding on empty() handles both cases and leaves text_part and read_again unchanged. Nothing I can see here clears power_status first, so whatever it held before stays. I should still check what callers expect after a failed read. A test should force the power status read to fail under a sanitizer and check that no report appears and the field is untouched.